The row update used during factorization (subtracting a scaled row and reporting whether every result stayed finite) always runs on two doubles at a time, even on processors that support AVX2. The triangular sweeps already have a wider AVX2 build chosen at run time, so factorization is now the slower part on such machines. The row update should use the widest vector width the processor supports. It must give exactly the same values and the same finiteness verdict as it does today, on every machine and for every row length.

Right now `subtract_scaled_row` sits in the file's anonymous namespace and is written by hand around a 16-byte `Pair` of doubles. It processes four elements per iteration as two pairs. It computes `r - o * f` lane by lane and detects a non-finite result by OR-ing the bits of `r - r`, which is +0 for finite values and NaN otherwise, into `flags`. A scalar loop then handles the remaining elements with `std::isfinite`. The sweeps take a different route: `kriging_sweeps.inc` is included twice, once as `baseline_sweep` with `KRIGING_SWEEP_BYTES` set to 16 and once as `avx2_sweep` with 32 under `#pragma GCC target("avx2")`. `KRIGING_HAS_AVX2_SWEEP` records whether the second copy exists. The row update never got that treatment, so it is fixed at 16 bytes.

I want to fold the row update into the same double-include scheme and not write a second hand-tuned AVX2 version. I'll turn the include into a kernels file, `kriging_kernels.inc`, since it will hold more than sweeps. Its row update is written in terms of `KRIGING_SWEEP_BYTES`, so each namespace gets a copy whose vector type is as wide as that namespace allows. This keeps one source for the arithmetic and the finiteness trick. It also means the AVX2 copy is only compiled where the sweep copy already is. I still need to check that nothing else includes the old `kriging_sweeps.inc` name, and that the build lists the renamed file wherever it lists headers.

Dispatch then happens in this file. A small `pick_row_update` returns `avx2_sweep::subtract_scaled_row` when `KRIGING_HAS_AVX2_SWEEP` is defined and `__builtin_cpu_supports("avx2")` holds, and the baseline copy otherwise. A file-local `subtract_scaled_row` with the same signature caches that choice in a function-local static pointer. Callers keep calling the same name and need no edits. The CPU check runs once, in thread-safe static initialisation, and not on every row of the factorization. I considered asking `sweep_available(SweepKind::Wide)` each time, as `lu_solve_block` does for `lu_sweep`. The row update is called far more often, though, so caching the pointer is the better fit. GCC's `target_clones` or ifunc would also do it, but they add a second dispatch mechanism next to the one the file already uses.

The main constraint is equality with the present results. Each lane must compute exactly `row[j] - other[j] * f`, with no fused multiply-add. The `avx2` target does not by itself enable FMA, so contraction probably cannot occur. I'll still check the compile flags, because something like `-march=native` would change that. The wide loop's step and the scalar tail have to cover every count: zero, counts below one vector, and every remainder modulo the new step. The bit-OR flag must still catch infinities and NaNs produced by overflow, and not only those present in the inputs.

While touching `lu_solve_block` I'm only re-wrapping the `lu_sweep` call; its behaviour stays the same.

A test should run both namespaced copies directly, the AVX2 one only when the processor reports support, on the same random rows with counts from 0 up past several vector widths. It should assert bitwise-equal outputs and equal return values. It should also cover rows where a NaN or infinity sits in the vector body and in the tail, plus a case where finite inputs overflow to infinity, and check that every copy returns false in each of them.